The payment scenes (the reader-kind chooser, the card balance enquiry, and the quick-pay screens) are registered on their own, apart from the checkout. The entry point has to remember two registrars, and the demos do not show the card balance enquiry run end to end. Registering the checkout should bring in every way to pay, so no caller can miss one. The checkout demo should also record a balance enquiry on the emulated reader, with its screenshots saved beside the pay demo's.

Right now main adds both registerCheckoutScenes and registerPaymentScenes as scene registrars. The pay demo and the payment test also call registerPaymentScenes directly. That split is why each caller has to know about both areas. I'm folding the payment scenes into the checkout registration. The old name stays as an inline alias that calls registerCheckoutScenes, so any caller I haven't found still compiles. Because of that, main can drop both the PaymentScenes include and the extra addSceneRegistrar line. I considered deleting the old header outright. An alias is cheaper to keep, and other callers probably still need a look first. The payment test needs to add the checkout registrar before ShellTest::SetUp runs, instead of calling the function after it. That way the scenes exist when the shell builds its storyboards.

runCheckoutDemo gains a payDir parameter, and main passes "out/demo/pay". The balance-enquiry screenshots, 03-balance-enquiry.png and 04-balance.png, end up next to the pay demo's output, while the rest stays in out/demo/checkout. The enquiry reuses the card and reader the checkout walk already set up. It creates payDir itself, though in main the pay demo runs first and has already created it. The check to pin down is that balanceMoneyLab starts with "￥" after the PIN prompt. The order of the demos in main stays the same.